The `info` command of tripconf-cli shows the versions, the image size and the block directory. It does not show which device variant the file selects: no project name, no capability flags, no current protocol. To see that, you have to open the editor. `info` should print these too. If the file's identity or block 11 cannot be used, it should print the reason on the protocol line and still list the rest. `info` should also accept `--lang en|ru` for the names it prints. Separately, `dump` fails with a bare range error that does not say which block failed. It should name the block and the directory size it was given.

Today `RunInfo` reads the settings file, refreshes the directory, and prints the device version, layout version, image size, entries written and the directory table. It never touches the catalogue. The model does have catalogue links: `RefreshVariant` selects the program-wide variant from DeviceVersion, the protocol number in block 11 and LayoutVersion. Its documentation says a protocol number or layout version above 255 throws RangeError and keeps the previous selection. A protocol number the variant does not offer throws ListIndexError, but the flags and protocols are still selected. So the information exists. `info` just never asks for it.

My plan is a `PrintVariant(mk)` step between the header lines and the directory. It decodes block 11, because the protocol number lives there, and then calls `RefreshVariant`. Both calls go in a try that catches `TripError` and keeps its message. I assume RangeError and ListIndexError derive from TripError; I need to check that. After the try, it reads `Catalog()` and prints three lines. The project line uses "-" when the project name is empty. The flags line joins `SetFlagNames(cat.Flags())` with spaces. The protocol line gives the position, code and name when `CurrentProtocol()` is non-null and nothing failed. Otherwise it prints "-" and the problem text.

Catching instead of letting the error end the command matters. A file with an odd protocol is exactly what someone would run `info` on, and losing the directory listing because of it would be unhelpful. The catch also covers the ListIndexError case, where flags are selected but the protocol is not. There the project and flags lines still mean something. The protocol line only reports the problem, even if `CurrentProtocol()` happens to be non-null, because the problem check is part of the condition. In the above-255 case, the previous selection stays in place. In a fresh process that is probably just the default selection, which I still need to confirm.

`info` will call `ApplyLanguageOption(a)` first, and `--lang` joins its allowed options, so that protocol and flag names can come out in English or Russian. The usage text should mention the option and describe the new variant lines.

For `dump`, `DecodeAll` currently stops at the first bad block with a message that does not name it. I will decode block by block from 1 to `kBlockCount`. On a RangeError from a block, I rethrow a RangeError that names the block, keeps the original message, and adds the directory entry from `DirectoryEntryOfBlock(n)` with the size that entry gives. That entry differs from the block number for blocks 12 and 13. The order matches `DecodeAll`, so for valid files the output should be unchanged. The `Register` initialisers also get reflowed to one field per line, with no change in content beyond the `info` entry's usage text and options.

Tests run the CLI through `RunCli` on sample files built with a chosen device version, layout version and protocol. They should check the project, flags and protocol lines for a known variant. They should check that `--lang en` and `--lang ru` change the names. A protocol number the variant lacks should give "protocol\t-\t" plus the message and exit status 0, with the directory still printed. A protocol or layout value above 255 needs the same check. For `dump`, a file whose directory gives a block the wrong size should fail with a message naming that block and its size.